When a collector's first timer start runs out of memory while making the "Total time" timer, the collector never tries again. Its later summaries then lack each timer's share of total time. After a failed first start, the next start should make the total timer.

Today addStart sets totalCreated before it calls make_unique for the "Total time" Time. The flag has to be set first. That Time reports its start to the process-wide collector, and when that collector is this one, it re-enters addStart under the recursive mutex. The flag is what stops the inner call from making a second total. The catch is that if any allocation inside make_unique or the Time constructor throws std::bad_alloc, totalCreated stays true while total stays null. No later start retries, so the collector never gets a total and never reports shares.

I keep the flag-before-make order for the re-entrant case. I wrap the work in the shared FillOnFirstUse helper, the same one the registry folder lookup now uses. Its check is total || totalCreated. The fill sets the flag and makes the timer, and a noexcept rollback clears totalCreated on failure so the next start tries again. Probably a start event already pushed by the inner re-entry may stay behind; that needs a look. The test should fail each allocation of a first start in turn, using FailingAllocations. It should then start "again" on the same collector and check that the summary shows "% of total time".